Nothing outside the compare engine can follow verdicts as they are given. A report writer needs to receive each item's verdict during the compare, in the tree's order and with a folder before its contents. It also needs a guarantee that the worker has ended before the engine, or anything the worker calls into, goes away.

Today the CompareEngine gives verdicts inside compareWalk, children first, and keeps them to itself. I want a non-owned pointer on the engine to an object from engine/VerdictHook.h. It stays null when nobody listens, and it is set before startWorker and left unchanged until the worker ends. compareWalk then passes each item to it. A folder's verdict needs nothing from below it, so I judge and pass it before its children, which puts the stream in tree order. A file is passed only after the checkpoint that follows its content compare, so a cancelled comparison never reaches the hook. The engine's header comments should say when the pointer may change. They should also say that prepareArchives and the work-folder removal are logged and ignored if called during a compare.

Because the hook points at outside code, the old limited wait in ~WorkerThread (kStopGraceMs) no longer holds up. The worker could outlive the engine and call a dead hook. The destructor should therefore wait for the worker to end. It refuses through MIRRANE_CHECK when it runs on the worker's own thread. Tests should pin down the hook's order (folder before children, root last), check that nothing is passed after a cancel, and check that destruction returns only once the worker is gone.